Image decoding checks the header's size against our side and pixel limits, but after decoding it only rechecks the total pixel count. Some formats, GIF especially, can decode to something bigger than the header claimed, and the decoder itself has no memory cap. A decoded image should meet the same limits as its header, and memory use during decoding should stay bounded.

Right now decodeImage reads reader.size() and rejects an invalid or empty size, a side over maxSide, or a width×height over maxPixels. Then it decodes. After decoding it checks only whether width×height exceeds maxPixels. So an image whose header reports a small first frame but which decodes wider or taller than maxSide, with its area still under maxPixels, gets through. Also, QImageReader allocates whatever the format plugin asks for while decoding. Our header check cannot stop that allocation.

I'll move the full test into one helper, withinLimits, and run it on both reader.size() and image.size(). That way the two checks cannot drift apart. I'll also set reader.setAllocationLimit, which is in megabytes, to maxPixels×4 bytes rounded down to whole megabytes plus one. The four bytes per pixel match 32-bit pixels, and the extra megabyte keeps the rounding from rejecting an image that is just inside the limit. Tests should cover: a header over maxSide on one side while the area is under maxPixels, a GIF whose decoded size exceeds its first frame, and an image exactly at the limits still decoding.